The journal reader decodes the whole file into a string before it splits it into lines and cells, so every read holds a second full copy of the text. I want the lines to be found on the file's bytes, with cells decoded as they are filled. The line-length limit must still count characters: a UTF-8 line of Cyrillic letters must not be refused because each letter takes two bytes.

Today decodeJournalBytes detects the encoding, strips a UTF-8 byte-order mark only on the UTF-8 path, and returns the decoded QString. The table code then runs measure over that QStringView and checks i - pos against MaxLineLength in UTF-16 units. I am moving that scan onto the raw bytes. This works because ";", CR and LF are the same single bytes in Windows-1251 and UTF-8, and in UTF-8 such bytes never occur inside a multi-byte sequence. So the table code needs the three steps that decodeJournalBytes does inline as separate helpers: stripping the mark, decoding a slice in a given encoding, and measuring a slice's decoded length. I rewrite decodeJournalBytes on top of them so its results stay as they are, and the mark is still dropped only for UTF-8.

The length helper must agree with QString::fromUtf8 without decoding. For Windows-1251 the length is the byte count. For UTF-8 I count every byte that is not a continuation byte (10xxxxxx), and add one more for a lead byte of 0xF0 or above, because a four-byte sequence becomes a surrogate pair. This holds only for well-formed input. That is probably what detectEncoding guarantees before it picks UTF-8, but checkUtf8 still needs a look to confirm it. The caller must strip the byte-order mark before measuring, or the first line gains a phantom character and the first cell gains the mark. measure and fillRow switch to bytes plus an encoding. A test should check that a UTF-8 line of exactly MaxLineLength Cyrillic letters is accepted and that one more letter gives LineTooLong on line 1.